Running the `--check` operator mode against a sound data directory should leave the table and index files exactly as they were. Today the check's read-only handles may still write to ITEMS.DBF or ITEMS.NTX as they close. A check that changes what it inspects can't be trusted.

In CheckTables the check opens tables and indexes read-only and runs CheckIndex over them. At the end it calls u4set_read_only(0) and re-enables stderr reporting. Only then does it call d4reset_store(), on the assumption that the read-only handles just end with the check's process. By that point read-only mode is already off, so when those handles later close they probably no longer count as read-only. They may write something back into the files, for example an append stamp. I plan to close all tables explicitly with d4close_all_tables() and reset the store while read-only is still set. Only after that do I clear the flag. Handles opened read-only then cannot write as they close. Nothing takes an append lock without a handle open for writing, so no stamp is written.

Moving the existing reset ahead of the flag change, beside the new close of all tables, keeps the restore of global state in one place. The test should pin that the bytes of ITEMS.DBF and ITEMS.NTX are identical before and after RunWtalvoc with `--check`. It should also keep the existing asserts that the status is 0 and "ready to serve" appears.